The device engine has no tests that use real sockets, so two behaviours that matter in the field go unchecked. If another process already holds one of the engine's fixed receive ports, Start should report failure instead of silently running half-deaf. Shutting the engine down should also return promptly and not wait out the long sleeps of its background threads. Calling Start a second time should replace the first run cleanly.

The existing EngineTest cases run the engine against test doubles: MemoryStore, FixedAdapters and a RecordingSender writing into a SentLog. That covers the protocol logic but not the socket and thread lifecycle. Here CDeviceComm::Start takes two arguments, for example 3 and 2000, or 60000 for a long run, and opens receive sockets on fixed ports such as kPortAnswer. Going by the test comments, the monitor thread sleeps 10 s between passes and the retransmitter sleeps a minute. Whether Start actually returns false on a bind failure, and whether the destructor interrupts those sleeps, still needs checking in the engine itself. If either is missing, the engine has to change too. The likely fix is a condition variable or a similar wake signal, so Stop does not just set a flag and join.

I want real sockets here, not a fake socket layer. The bind behaviour only exists in the OS. The binary runs in its own network namespace with only loopback (tests/run_isolated), so the fixed ports are free and nothing leaves the machine. The first test binds kPortAnswer itself without address reuse, then expects Start to return false. The second test starts twice to check that a restart is clean. It then destroys the engine and requires teardown to finish in under 2 s, well below either sleep interval.